Drawing a frame through the sprite-list renderers costs more than it should on a real city. Every cached slot has its sprite looked up again on every frame. Ground sprites are drawn even where buildings and other objects in front of them cover every pixel. A cache reset also clears the whole sprite-list array.

I want frames to get cheaper without changing a single pixel. The output must match the plain, uncached drawing exactly, including after a turn, a zoom, or a cell whose contents change. Tests and benchmarks also need a way to see how many sprites a frame left out and how many cells its walk covered.

Right now a `SpriteSlot` holds only an id and an offset. `DrawCachedSlot` skips id 0, then calls `CIsoSprite::FromResource` for every slot on every frame before drawing. The blobs stay loaded as long as the resource manager lives. So I can resolve the pointer once, in `MakeSpriteRenderList`, and keep it in the slot. The draw then only tests the pointer, and an empty slot or a failed lookup is simply a null pointer. `ResetCompleteSpriteRenderList` also memsets the whole `m_SpriteList`. That is wasted work: slots are read only from cells made again since the reset, and each make already clears its own slots. Clearing `m_SPOK` is enough.

The larger cost is overdraw. Slots 0 to 2 hold ground and slots 3 to 5 hold objects. On a dense city, much of the ground sits entirely under the objects of the cell itself or of cells just in front of it. Skipping those ground sprites saves whole blits. To decide which cells can cover a given cell, I step towards the front of the screen along both map axes. The candidates are the cell itself, then its screen column and the two half columns beside it, nearest first, out to three steps.

Which direction counts as "front" depends on the rotation. `FrontSteps` derives it from `CalcIsoToXY` on the two unit steps and caches the result per `g_IsoRichtung`, so a turn picks up new directions automatically. For each cell I record which ground slots are hidden and which cells hide them, up to `kMaxCovers` of them.

A cover goes stale when any covering cell's render list is made again, so I number every build. `m_CellBuild` holds each cell's build number, and the cover stores the number each covering cell had when the cover was worked out. A mismatch means the ground has to show again. On top of that, making a cell's list calls `ForgetCoversBehind`, which clears `known` for the cells it might now hide.

The per-cell arrays are static and shared by every map. The build and frame counters therefore have to be global serials rather than members. The constructor has to zero `m_GroundCover`, `m_CellBuild` and `m_FrameMark` next to the existing arrays.

`FindGroundCover` may make the lists of cells in front while it works, and that in turn forgets what is known about cells behind, this one included. So it has to build its result aside and store it only at the end. Grid edges need `InGrid` checks on every step. The covering cells are stored as 8-bit coordinates, which is probably fine for the map size, but I need to check that against `ISO_MAP_SIZE`. At the smallest tiles a frame touches very many cells, so I cap the number of covers worked out per frame with a budget (`kCoverCellsPerFrame`, scaled by level). Cells left over simply draw their ground and get worked out on a later frame. Culling only ever removes sprites that are proven hidden, so an unknown cover is always safe to draw.

For tests, I expose the number of sprites left out and the number of cells walked in the last frame. The walk order goes into `m_FrameCells`, and `m_FrameMark` records which frame took each cell.

The benchmark should move to a generated real city, because synthetic diamonds and houses do not produce the overlap this optimisation targets. Before timing, every configuration should draw its frame both the timed way and the plain way and compare checksums. It should also reject a frame that shows too little of the city, and exit non-zero on any failure.

Tests should pin down pixel equality with culling on, at every level and rotation. They should check that the hidden count is non-zero on a dense scene. They should check that ground reappears after a covering cell is rebuilt or cleared, and that the hidden count stays correct after a turn.